The DV tests for the writer's -q1 and -q2 switches are split in two and cover different inputs. The -q1 test checks the interleaved-DV output only for a synthetic short-info file and the PAL sample, so nobody verifies that NTSC input keeps its 50/60 bit and video-control lines clear. The -q2 test starts from the NTSC sample and never round-trips the PAL sample. Every DV source should go through both conversions, with the PAL/NTSC markers checked after each, so that a regression in either direction for either standard is caught.

Right now `ConvertsDvToInterleavedDvWithQ1` loops over two sources: a synthetic file whose bitmap header is followed by only 26 bytes of DV info, and `"dv_pal"`. For each it runs with `switchQ1` and checks the -q1 layout: one stream in the avih, an `iavs` strh, and a 32-byte strf. For `dv_pal` only, it also checks bit 21 of the first source word and the 625-line field in the video control. `TurnsInterleavedDvBackIntoVideoWithABitmapHeaderWithQ2` is a separate test. It builds a case table starting from `kSamples + "dv_ntsc.avi"`, adds a PAL file made with ffmpeg when ffmpeg is present, runs each case through -q1 into `type1.avi` and then through -q2, and checks the bitmap header and the sound chunks.

This leaves gaps. The NTSC sample never has its -q1 output checked, so a writer that always set the PAL bits would pass. No PAL file is round-tripped through -q2 unless ffmpeg is installed. The -q2 test already produces the -q1 intermediate for every case, so running -q1 a second time in another test is redundant work that covers less ground.

I want one test that drives every source through the whole chain. The existing `Case` struct fits. I can mark the synthetic short-info file with height 0, meaning "-q1 only", and append `kSamples + "dv_pal.avi"` with 576 lines and an image size of 144000 next to the NTSC entry. In the loop, right after `type1` is written, I check the -q1 layout on `type1.bytes`, then `continue` when the height is 0. The short file's point is that a truncated DV info gets padded out to the full 32 bytes. Its one raw frame is not real DV, so the standard bits and the -q2 step mean nothing for it.

For the PAL checks I take `pal = c.height == 576` once and use it three times: bit 21 of the first -q1 DV info word, the 2-bit field at bit 16 of the word 20 bytes into it, and bit 21 inside the DV info that follows the 40-byte bitmap header after -q2. Each check now expects 0 for NTSC as well as 1 for PAL, which is the negative case the old test lacked. The old -q1 test also called `ExpectSound` on its output with a single `00dc` chunk and the `{1}` packet argument. I keep that for the real samples by calling it on `type1.path` when a case has exactly one chunk type. Whatever the ffmpeg case pushes should be checked against that condition, because its chunk counts may differ.

I considered keeping two tests and only adding NTSC to the first and PAL to the second. That would still duplicate the case list and the -q1 run, and the two lists would drift apart again. Merging them costs one extra `continue` and one sentinel height value. I rename the test to cover both switches and put a short comment above it saying what -q1 and -q2 produce. The per-sample sound comment now covers both samples.

A second test, `PcmIsTimedByTheBlockSizeOfItsFormat`, only needs its struct field comments realigned to match the `fix` member. That change is whitespace only.